A client write that the RTU device accepts can be silently undone. If a frame from the device was read before the write went out but is handled afterwards, its older value overwrites the written one. The same happens when a layout announcement's tags are finished only after a slow name exchange, or when a direct read's answer arrives after a newer report or write. The item should always show the newest word about the tag, judged by when the server learned it, for both the name and channel forms of the protocol. A refused stale word must not be published.

The device tags are set from several paths: frames from the device's connection (Update Tag, Add Tag, the name-tag value records), the acknowledgement of a client write, and the answer to a direct read. Frames run on the device's worker, so when a frame is applied can be well after the server read it off the socket. As far as I can tell, each path simply writes the value it carries when it runs. If a frame from before a write is applied after the write's acknowledgement, the tag and the published item revert to the stale value even though the device took the write.

The fix is to give every word about a tag the moment the server learned it, and to have the tag keep whichever is newer. A frame counts as of when it was read. A write's answer and a read's answer count as of when their request went out, because that is what the device acted on. ExecuteRtuCommand needs a readAt argument and the tag needs a learnedAt stamp, which the other benches already drive. A refused word has to change nothing: not the value, not the quality, not the slot group's quality, no publication, and no tree refresh from Update Tag. I considered ordering by the device's own clock instead, but frames don't all carry one, and the device's clock can't be trusted to agree with the server's ordering of requests. Server-side learning time is the only consistent axis.

The edge cases that matter are these. A frame read while a write's answer is still on its way reflects what the device did after taking the write, such as its own logic putting the output back, so it must stand. A frame read before the write but run after it must not. An Add Tag whose slot-name and tag-name exchange finishes after a write must build tags from the layout as read: the written output keeps its value, while the input takes the layout's new value. A direct read (maxAge 0) whose answer loses to a frame or a write must return what the tag holds to the client, with good quality, and must not publish its refused value.

In this test file I'll cover all of that end to end. For the channel form I need a catalogue: I'll write Channel.ini into the home folder, release the CChannelInfoMgrImp singleton so it is read afresh, and release it again in TearDown. I also need helpers that build a channel device through the whole Add Tag exchange, that fetch the nth request of a code from the RecordingSender, and that wait until the worker's queue is empty. The last helper takes the queue mutex and checks QueuedCount.

To get a frame that is read before a write but run after it, I'll hold the device's process mutex while feeding the frame. Then I start the write and release the lock only once the write request has been sent. The frame is read early but can only execute late.

The tests should check the tag's value, the last toolkit update's value, and its timestamp. When the written value wins, the timestamp should be the device clock from the answer (second 41 for the channel form). When a frame stands, it should be that frame's update time. When a read's answer is refused, the timestamp should be unchanged from before the answer, which proves nothing was published. The write scenario runs across both protocol forms, and each looped case is torn down per case.